Loading a code file decodes its whole GBK content to text before the table is filled. Nearly all of that work is wasted: codes and sums are almost always plain ASCII, and only the texts really need decoding. Reloading the shipped tables is slower than it should be. I want the shuangpin and five-stroke tables to be filled directly from the file's bytes, in every form, and the loads to use that path. The resulting table must be exactly the one the decoded text gives, including entry counts, failures, sums, block index and completeness.

Today the loader reads the file's bytes, calls platform::decodeGbk on all of them, and passes the QString to fillShuangpinTable or fillFiveStrokeTable. Those functions split it with LineReader and cutFields and call toString on the code and text fields. Five-stroke sums go through readSumField. So every character of the file is decoded and then copied again into the fields. The codes and sums are ASCII in practice, so decoding them only to copy them back out is wasted work. The texts are the only fields that really need GBK decoding.

I want byte-view overloads of both fills that give the same table. I don't want a second copy of each fill, so I'll make the bodies templates over a small source type. One source wraps the decoded QStringView and behaves as the code does now. The other wraps the bytes, reads codes and sums straight from ASCII fields, and decodes a field only when it is not ASCII. The line reader and field cutter must work on byte views as well as string views, so I'll check that the codelines code offers that in a generic form. The shared logic stays identical: the overflow failure on a bad third field, the MaxBlockEntries cap and its message, the "no entries" failure, and closeBlocks.

The texts need care. If I decoded each one separately and appended it, the old table's texts would already be freed by startFill. They would lie around as many small free blocks, and a large allocation made during decoding would merge them. After that, every new small text would take the allocator's slow path. So the byte source collects the text fields during the pass, decodes them together after the last line, and only then swaps them into table.Texts. That means startFill must stop clearing and reserving Texts. The text source now clears and reserves at the start, as before. The byte source replaces the texts in finishFill. Because Texts lag behind during the pass, anything that counted Texts must count Codes instead: the index for the block check, the empty check, LastIndex and result.entries.

roomFor now has to count on bytes too, so I'll write it as one loop over the view counting '\r' and ':'. Counting bytes gives the same result as counting the decoded text only if no GBK trail byte equals either character. GBK trail bytes start at 0x40, above both, so the two counts match and the room is the same. An early break on overflow or on the block limit still reaches finishFill. The texts collected so far replace the old ones, so Codes and Texts stay the same length, as the text path leaves them.

Outside this file, the header needs the two new overloads, with a comment that they give exactly the table the decoded text gives. The loader passes the raw bytes to the fills, its lambdas take QByteArrayView, and it no longer needs the gbk include. Its error reporting is unchanged.

The fuzz target should pin down the equivalence. It keeps the bytes it decodes and fills a fresh table from them in all three forms. Each time it compares entries, failure text, Codes, Texts, LastIndex, AnsiSums, the block index and block count, and completeness against the fills from the text. AnsiSums should be compared element-wise, not with QList's ==, which hands two empty lists' null data to memcmp. Repeated bodies that go past MaxBlockEntries already exercise the failure path, and lines that overflow exercise the sum path.